The C++ sources do not follow one layout convention. Project headers such as "tavik_api.h" sit above the system and standard headers in some files. Short if-bodies are sometimes broken onto a second line and sometimes not. Trailing comments are separated by one space in some places and two in others. This makes diffs noisy and reviews slower, and any run of an automatic formatter touches half the tree. The sources, including the CLI output and worker code and the tests, should be brought to one consistent style, with no change in behaviour.

Right now this CLI file, with its Output buffering, the Identifier writer, stream_lines, and the forked worker pool in run_jobs, compiles and works. But its layout does not match the style I want to hold everywhere. The own header "tavik_api.h" is included right after "cli_output.h", with its own block above the standard and POSIX headers. Every single-statement if is split across two lines, such as `if (got < 0)` followed by `return false;` on the next line. The closing comments read `} // namespace` with one space. The tests for profiles, n-grams and the fuzz reference have the same habits.

The cause is that nothing enforces a style, so each file carries whatever its author did. I want a formatter configuration that the whole tree obeys. It would allow short ifs on a single line, put two spaces before trailing comments, and group includes as system and standard first and project headers last. Then I run it over the sources. Editing by hand would fix today's spots and drift again tomorrow. Choosing the style the formatter produces is what keeps it stable.

Because this is a mechanical reformat, the main risk is a semantic change hidden in whitespace. The joined ifs are all single statements without else branches, so joining them changes nothing. The cases that stay split, for example `if (expected > 0 && prefix_of_lines(...) == npos)` followed by `fail(...)`, are probably left as they are because they exceed the line limit. The same goes for `if (fresh)` in the fuzz reference, which still spans lines. The empty-bodied `while (::waitpid(...) < 0 && errno == EINTR) { }` has to keep its braces. The `for (char &c : buf_) if (...) c = ' ';` loop keeps its for on its own line, and only the inner if collapses. Include reordering matters only if some header depends on something included before it. "tavik_api.h" moving last means it is now parsed after the standard headers, which hides rather than exposes a missing include. Probably that is acceptable, but the header's self-sufficiency deserves a look. In the fuzz file, "fuzz_util.h" and "ngram_count.h" also swap into alphabetical order.

The aligned trailing comments in the Worker struct and in kExample's hex table get realigned to the two-space rule. The string literal contents must stay byte for byte, because the test compares the 79-byte example exactly. Adjacent string literals concatenate regardless of the whitespace between them, so only the comment columns move.

Beyond this file, the formatter configuration itself has to be committed. The other sources, headers and tests are probably reformatted in the same pass, so that the tree is uniform and later diffs stay clean. It may be worth adding a format check to the build or CI, but that can follow.

No new test is needed, since behaviour must be identical. What should pin it down is the existing suite passing unchanged. That includes the profile test's kExample bytes, the n-gram reference comparisons, and the CLI parallel-jobs path, where run_jobs emits batches in order and reports exit codes 0, 1 or 2. A byte comparison of CLI output before and after, on some sample input with several jobs, would add confidence that nothing shifted.